Result checks in the SCP server and element code go through the `jlib_succeeded`/`jlib_failed` helpers, and callers wrap every `JResult` in them. The project wants one plain, consistent test for a `JResult`: success is a value of zero or more, failure is a negative value. This makes the intent clear at each call site without looking up a macro, and the behaviour stays the same.

In the server command, `decodeRequest` marks a key `SCP_E_MISSING` when `element->decode` fails. `encodeReply` counts as OK only when the result succeeded and every reply element is present. Its `put` and `putElement` lambdas keep a running `written` flag from `scp_ringWriteText` and `element.encode`. All of these go through `jlib_succeeded`/`jlib_failed`. I am replacing each one with a direct sign test: `>= 0` for success and `< 0` for failure. I will do the same in the session code (`encodeBareError`, `init`, `handleLine`, `receive`) and in the element and ring helpers.

Before I make the swap, I still need to check that the macros really mean "non-negative" and "negative". If `jlib_succeeded` treats any positive code differently, the new test changes behaviour. I also have to keep each expression's precedence exactly as it is, for example `!json || scp_ringPut(...) >= 0` and the `&&` chains that short-circuit on `written`. Existing tests should keep passing. A useful test is one where the ring overflows during `encodeReply`. The reply should then fail, and the session should fall back to a bare `ERROR` with `SCP_E_ENCODE`. A decode failure should still give `SCP_E_MISSING`.